Several engine functions still use single-letter local names: `n` in `longArg`, `a`/`b` in the arithmetic helper, `s` for the variance accumulator and for prepared statements. These names are hard to read and search for. They should get descriptive names, and nothing about how the code behaves should change.

In `longArg`, the result of `numberArg(value)` is held in a local called `n`. The function checks `n.isInteger`, range-checks `n.integer` against INT32_MIN and INT32_MAX before casting, and otherwise rounds `n.real` half-even before its own bounds check. The logic is sound. The only problem is the name, which says nothing and matches almost anything in a search. I am renaming it to `number` and leaving every comparison and the `raiseOverflow()` calls exactly as they are.

I am doing the same sweep elsewhere so the style is consistent. In `arithmetic`, `a` and `b` become `left` and `right`. The `Spread` accumulator `s` becomes `spread`. The `sqlite3_stmt*` `s` in `StatementCache` becomes `statement`. One longer line probably needs rewrapping after the rename. This is a pure rename, so no new test is needed, and the existing tests for overflow and rounding should pass unchanged. Before building, I will check that no `number` identifier is already in scope where the new local is declared.